Two writers that change the settings file at the same time, from two processes or two objects, can undo each other's keys, and two that add models at once can end up in the same section. Writers should take turns, with each change made as one step on the file as it is now, so that nothing another writer wrote is lost.

Today IniFile's Write reloads the layer, splices in one value with initext::Edited, writes a temporary file and renames it over the target. The rename keeps the file whole, but nothing orders one writer against another. A writer that loaded the file before another's rename writes back its stale text, and that other writer's key is gone. WriteModelSection makes many separate writes, so two concurrent adds can both pick the same section and both set the same Total. I want one locked Edit in which the whole read-modify-write happens under a settings lock. WriteString then becomes a one-key Edit. A lock file beside the settings file suits this well, because it also covers other processes, which an in-process mutex would not.

That lock file lives in the same folder and stays there, so the write tests that expect the folder to hold only "s.INI" need updating. They should now expect ".s.INI.lock" next to it. That includes the case where the killed writers' temporary files get cleaned up.